The input source groups, channel names and link groups in comCon are public mutable globals. Tests and fuzz targets index, assign and clear them directly, and a test-only helper exists just to put them back to defaults between cases. Any change to how these tables are stored means editing every test that touches them. I want the tables owned by the storage code, with a reset that lives there too, and the tests and fuzzers moved onto that interface. The scene-record expectations must stay exactly as they are: no test's meaning should change.

Right now the scene records test writes and reads `comCon::InputSourceGroup[s]` as a plain array of `QList<unionCH>`. `resetSourceGroups()` assigns each of the 16 slots a one-member list holding its own input. The assertions in `hostileRecordsChangeNothing` and `inputsJoinTheGroupOfTheirSource` then index the array directly. The same direct access runs through the channel-operations test, the scene export test, the image test and both fuzz targets, along with `HashNameCH` and `LindkGroup`. Some suites also call `resetSharedTables()` from a separate test header. The trouble is that the tables' layout is part of what every test depends on, so the storage side cannot change it or guard it without breaking them all.

I'm putting the tables behind accessor functions in comCon: a setter and a getter per input source slot, a way to walk all groups, setters and a getter for channel names, link group setters, and clear and reset calls. There is a different route: keep the arrays and only move the reset helper into comCon. That removes the test header, but it still leaves every caller reaching into raw storage, so I'm not taking it. In this file the change is mechanical. `resetSourceGroups()` calls the setter for each slot, and each comparison reads through the getter. The expected lists stay exactly as they are.

There are a few edge cases. The channel-operations test appends to `inputSourceGroup(5)` with `<<`, so the getter probably has to return a modifiable reference, or that test needs a setter instead. Empty groups still matter: slot 1 is expected to be empty after the first SOURCE load, and one test sets slot 0 to `{}`, so setting and reading an empty list must work. The fuzz target's loop over all groups needs the iteration accessor to yield all 16 lists. Where suites relied on `init()` calling `resetSharedTables()`, the reset moves either to the comCon reset call or to an explicit `resetInputSourceGroups()` in the test. Each of those suites still needs a look to confirm it starts from defaults.

The tests should keep pinning down the same behaviour. A hostile record leaves every slot holding only its own input. Loading a SOURCE record moves input 1 into slot 5 next to input 6, and an input that claims input 17 stays in its own group. Loading again moves members instead of duplicating them.